A few control-flow bodies in the page-rendering code are written without braces: the `per_page` guard in `total_pages`, the hot-word loop in `render_home`, and the current-page check in the `render_results` pagination. Several of these bodies are statements that wrap across two lines, which makes them easy to misread and easy to break when someone adds a line later. These spots should follow the braced style used elsewhere in the file. Rendered output and page counts must not change.

Today `total_pages` raises `per_page` to 1 when it is below 1 through an unbraced `if`. In `render_home`, the loop over `hot_words` appends each list item with a single statement that runs over two lines, with no braces. In `render_results`, the pagination loop picks between a `<span class="current">` for the active page and an anchor for the others through an unbraced if/else, and the else branch also spans two lines. Each works as written. The risk is that anyone adding a statement under one of these, such as a second append in the hot-word loop, would silently put it outside the loop or branch. The indentation of the wrapped lines makes that mistake easy.

I will only add braces at these sites. I will not reformat the file or reshape the concatenations, so the change stays easy to check and no behaviour moves. The conditions, the bound `std::min(pages, 50)`, the clamp to 1000000 in `total_pages` and every emitted string stay exactly the same. Any file-wide formatting or lint settings are worth a look so the same rule holds elsewhere, but that is separate work. No test should need updating. The existing expectations that matter are these: `total_pages` treats `per_page` of 0 or below as 1, the current page renders as a span and the other pages as links, and the home page lists every hot word.